The file-open dialog of the archive builder only offers .dat and .lst files. Because the dialog hides everything its filter does not name, a picture or wait icon cannot be picked and added to an archive. The dialog should also let bitmap/JPEG images and any file be chosen.

Right now OpenDialogFilter returns three choices: data files and list files together, data files alone, and list files alone. The dialog is Qt-backed, and a Qt filter hides every file it does not match. So a .bmp or .jpg, which is exactly what goes into an archive, never appears in the dialog. Game files on Windows often carry upper-case extensions, so I list *.bmp;*.jpg;*.BMP;*.JPG explicitly rather than count on the matching ignoring case. I also add a catch-all "*" entry for anything else. The existing three entries stay first and keep their order, so the default choice is unchanged.

I keep the Sjis string in the same pipe-separated format, and a comment explains why the extra entries exist. The builder tests compare the filter text in two places, the form's OpenDialog1->Filter and the filter passed when f2 is clicked. Both expectations need the extended string, and they should pin down the exact entries and their order.